Almanor takes no command-line options today. Running it again only brings the existing calendar window forward, and anything typed after the program name is ignored. Users want to drive the window from scripts, keyboard shortcuts and terminals. That means `--show`, `--hide`, `--toggle` and `--today` should be passed to the copy already running, plus `--help` and `--version`, which must work without a display. An unknown option, or a `--hide` when nothing is running, should print an error and exit non-zero. Separately, the notes and settings folder should no longer be assumed to be the program's own folder, because a system-wide install cannot write there.

At present `main` builds the `QApplication` at once. It hands `applicationDirPath()` both to `SingleInstance` and to `Program`, and calls `instance.claim()` with no argument. When another process already owns the folder, `claim` returns `HandedOver` and we exit, and the first process reacts to `showRequested` by calling `calendarWindow()->comeForward()`. That is the only message there is. Nothing reads `argv`, so a second start can only mean "show". The one application folder also serves as the data folder and the resource folder, which does not work when the program is installed system-wide.

I will parse the arguments first, before any Qt application object exists, using a small parser that returns a `Command` and, optionally, the rejected argument. `--help` and `--version` are answered right there, on stdout. A rejected argument goes to stderr with exit code 1. This keeps them working over SSH or in a bare terminal, where creating a `QApplication` (or the XWayland platform choice that follows) could fail. Output goes through `toLocal8Bit` and `fputs`, so translated text reaches the terminal in its encoding. I considered letting `QCommandLineParser` do this, but it needs an application object, and the point is to answer before there is one.

The command then travels through `SingleInstance`. `claim` takes the command, and the signal becomes `requested(Command)`. The running program handles it through a new `Program::carryOut`, which the tray icon can reuse too. That is better than adding a signal for each action. The edge cases matter here. If we end up `Alone` and the command is `Hide`, there is nothing to hide, so we print "not running" and return 1 instead of starting a window only to slide it away. `Show`, `Toggle` and `Today` in a fresh start simply launch the program. Whether the first start should also act on `Today` or `Toggle` is left to `carryOut` and `start`. That probably still needs a look, because right now `start` always shows today anyway. The showing of today moves into its own `showToday`, so `start` and `carryOut` share it.

For the folders, `foldersInUse(ALMANOR_SYSTEM_INSTALL != 0)` returns separate data and resource paths. `SingleInstance` locks on the data folder, and `Program` takes the whole `Folders`, where it used to take a string. The calendar window and alarm ticker take `folders_.resources` for sounds and help, and settings and notes take `folders_.data`. `appFolder()` gives way to `folders()`, so its callers, the tests especially, need updating. With data now separate, `Program` can tell a first start by neither settings file existing. It then hints once where the window went, in the tray balloon or in a message box when there is no tray.

The tests should pin down several things. `carryOut(Today)` must select today's date even when another day was showing, and leave the window sliding out. `carryOut(Hide)` must start the slide away. The single-instance tests should pass a command through `startBeside` and check that it arrives. The first-start hint should appear exactly once after the slide away, and never when either `almanor.ini` or `options.cfg` already exists. The parser needs its own tests for unknown options and for extra arguments.